The SOCKS client only reaches a proxy over IPv4. It resolves the proxy's name to a single IPv4 address, so a proxy at "::1", or one whose name has only IPv6 addresses, cannot be used. Version 4 also reports poorly: a target name that resolves only to IPv6 ends with a generic resolve error instead of the clear "socks 4 cannot reach an IPv6 address" failure that IPv6 literals already get. I want the proxy reachable over IPv6 when it has no IPv4 address, and I want the version 4 failure to be the same for literals and for IPv6-only names.

Today Connect resolves FSocksServer with WSocketResolveHost and writes the result straight into FSin.sin_addr.s_addr, which is an IPv4 field. A proxy given as an IPv6 literal, or a name with only IPv6 records, cannot be stored there at all. The target side already handles IPv6 in several places, but through a separate helper pair, Ipv6FromText and Ipv6Text. The socket layer has its own address type with ParseAddressLiteral and Text(), so there are two ways of reading and printing IPv6 text.

For the proxy I will resolve every address with WSocketResolveHostAll and hand one of them to SetRemote. I take the IPv4 address when there is one, otherwise the first IPv6 address. I could race or try each address in turn, but this path opens one connection, to the proxy only, and the negotiation state hangs off that one socket. Preferring IPv4 keeps every existing IPv4 setup working exactly as before, and a host with both kinds of address still goes over IPv4. I call all.front() on the result, so I still need to check that WSocketResolveHostAll throws rather than returning an empty list when a lookup finds nothing.

In the version 4 branch the literal check moves to IsIPv6Literal. For plain "4" the name is still resolved with WSocketResolveHost. Only when that fails do I ask whether the name has addresses and all of them are IPv6. If so, the failure becomes kSocks4NoIpv6 with the same message literals get. If not, the old 20017 ESocketException path runs unchanged. The check sits inside the catch, so a name with mixed addresses still succeeds through its IPv4 address. The helper turns a failed lookup into false, so a name that truly does not resolve still gets the resolve error. 4A is left alone, because the proxy resolves names there and the client never learns their family.

For version 5 I drop the Ipv6Text helpers and use ParseAddressLiteral, checking that the family is AF_INET6, then append the 16 bytes of sin6_addr. For the IPv6 bound address in the reply I build a TSocketAddress by hand: family, the bytes copied from FRcvBuf + 4, and Length set to the size of sockaddr_in6. Then I print it with Text(). That leaves one parser and one printer for IPv6, and the include of the old header can go. One detail matters here. ParseAddressLiteral hands c_str() to inet_pton, which stops at a zero byte, so a target string with an embedded NUL could pass as a shorter IPv6 literal and be sent as 16 bytes. That function needs to reject any text containing '\0' before parsing. Without that, the switch would lose the name-length and name path for such a string.

The rest keeps its behaviour: the 255-byte name limit, the order of the request fields, and the handling of IPv4 and name reply types.

The tests should pin down three things. First, in the Dante test, a proxy at "::1" carries a version 5 request to an IPv6-only server, alongside the existing 127.0.0.1 cases. Second, in the version 4 refusal test, a test host resolving only to "::1" fails with 20019 and the IPv6 message before any byte reaches the proxy. That case applies to version 4 only, not 4A. The test host table must be cleared afterwards. Third, the literal cases for both levels must keep passing as before.